Each job reads the settings file on its own to find out how many threads to use for background writes. The weekly prediction does this in its set-up, the odds-table set does it on the fly, and the weekly run's flush converts the setting again. The thread count should come from the caller, so that one decision governs every job and the settings file is not re-read in the middle of a run.

Today, setUp loads Settings from the app directory into run.settings. RunWeeklyPrediction then builds its BackgroundWrites from threadsOfSetting(run.settings.threads), and flushFiles passes the same conversion to files.flush. runOddsSet loads Settings::load(appDir) inline just to size its pool. The thread count is therefore decided in several places, and every job reads the file again. I want the count decided once by the caller and handed in. WeeklyRun is built with the Settings and an unsigned thread count, runOddsSet gains a threads parameter, and RunDayBeforeFix takes the same parameter for writing its histories. The weekly run then uses run.threads directly. setUp stops loading settings, and the settings include can go from the odds file. WeeklyRaceListItems only lists races and writes nothing, so it passes default Settings and a single thread.

Every caller of these entry points and of the WeeklyRun constructor other than WeeklyRaceListItems needs updating to do the load and the threadsOfSetting conversion itself. I still need to check where those callers live. Tests should pin two things: the thread count given by the caller reaches BackgroundWrites and the flush, and listing works without a settings file.